When the printer fails while the job is closing and the operator chooses to retry, the whole listing goes out again. That happens even when the printer's job is still running, so the operator can get duplicate pages. A retry at the close on a job that goes on should only ask for the confirmation again.

Fault handlers also get each fault in pieces: the position, then the cause, then a yes/no question. Nothing tells them whether a retry would start a new job. Each fault should reach the handler whole, and the place where the printer stopped on abandonment should be available from the output stream.

Today `Ask` feeds the handler in three calls. `ShowPosition` is skipped when `PositionOf` returns nullptr, then come `ShowCause` and `Retry(fault, detail)`. Only after a true answer does it check `JobGoesOn()` to choose between resuming and setting `restart_needed_`. So `FaultLogger` has to keep `cause_` and `position_` between calls, and it exposes `position()` as the only record of where printing stopped. `Close` is worse. It calls `Ask(fault, &last)`, and when that returns true, meaning a retry on a job that goes on, it still sets `restart_needed_`. The whole listing is produced again, which breaks the stream's promise that each byte reaches the printer once.

I'll replace the three calls with one `Handle(const PrinterFault&)` that returns a `FaultAnswer`. The fault carries the number, position, system text, printer words and `new_job`, and `new_job` is computed from `JobGoesOn()` before asking, so the handler knows what a retry means. `PositionOf` returns a `PageState` by value, giving a default one before the first line mark rather than nullptr. Because `Ask` now takes a reference, every fault carries some position. On abandonment the stream stores `stopped_at_` itself, so the logger no longer needs its position or cause state. It can take a console, language, device and target instead of the whole `Session`. In `Close`, the return value of `Ask` is ignored. A retry on a job that goes on just loops and calls `port_->Close()` again, while a new-job retry already sets `restart_needed_` inside `Ask`. That loop probably ends through `stopped()` covering restart and abandonment, which I should confirm. The `WaitWatch` argument to `Attach` goes away as well, so callers passing it need a look.

Tests should check that handlers see the position inside the fault, which means adapting `PositionKeeper`. They should also cover a close fault retried on a job that goes on: the close is repeated and nothing is re-sent. And `stopped_at()` should hold the position after an abandon.